Reading numbers from a text file should accept exactly the numeric syntax the rest of the calculator accepts: radix prefixes, explicit signs, special values such as infinity and NaN, overflowing exponents and leading-dot reals. Nothing currently guarantees this, so file input could quietly drift from normal input.

As I understand it, `calc::read_integer` and `calc::read_real` on a `text_file` gather one whitespace-delimited token and hand it to the shared number parser. The existing tests cover token boundaries and errors, but nothing checks that characters like `$`, `%`, `&`, `x` or `+` survive tokenizing. A tokenizer that filters characters or parses numbers by itself would break those forms. I'd rather keep a single parser and have the file layer only split tokens than add special cases to the file reader. I still need to confirm the tokenizer passes these bytes through, and fix it if it doesn't.

The test should mix spaces, a tab and newlines as separators. It should read `$1F` and `x1f` (both 31), `%101` (5), `&17` (15), `+7`, and 18446744073709551615 to pin the full unsigned 64-bit range. On the real side it needs `+Inf`, `-inf`, `NAN` and `.5`. NaN is checked with `std::isnan`, because NaN never compares equal. `1e400` can still be finite as a long double on some platforms, so I compare it after a cast to double, where it must be infinity.